Saving now reuses the already-encoded bytes of records that have not changed, and only re-encodes the ones that did. The fuzz-style loader check, which feeds arbitrary bytes to the loader, does not yet test that such a save gives the same file as a full encode. A mismatch would corrupt saved files without anyone noticing. The check should fail whenever the two saves differ.

Today LoadsAndResavesStably in loader_check loads arbitrary bytes into a document and stores it with Store, one archive over every record. It then loads the result into a second document and requires that saving again gives the same bytes. That pins resave drift, but nothing compares it with the path saving now takes. CBrivantelDoc keeps the bytes of records as they were read and encodes again only the changed ones. For odd inputs, the reused bytes could differ from what a whole encode writes, for example through archive numbering of classes or object counts that other records shift.

So right after the first Store I compare StoreByRecord with saved and return false on any difference. The header comment then covers both conditions. StoreByRecord returns empty when memory runs out, which would also count as a mismatch here; probably acceptable for a fuzz harness, but worth a look. A test should feed loaded files through this check and confirm that both saves match byte for byte.